Type-ahead's first screenful can disagree with the full result list. When a user types something like "str", the whole list ranks the titles that are exactly the typed text (in any case, such as "str" or "sTr") at the top. The quick first screenful can miss them, though, when a library has many titles in capitals or mixed case that sort before them, such as "STRING…" and "Strings…". Those exact matches should always lead the first screenful, in the same order as in the whole list, whether the user types in small letters or capitals.

Today `firstRows` reads titles with `byRanges(run, text, titlesRanked)`, which takes at most 500 titles per run from the library's sets in title order, and passes them to `namesearch::ranked`. The ranking puts titles equal to the text first, but it can only rank what it was given. In title order, "STRING 1" and "Strings 0" sort before "str". With hundreds of those in one center, the 500-title budget fills before any "str" or "sTr" row is read, so the exact matches never reach the ranking. The full list, which ranks every title, does include them, and that is why the two disagree.

Raising `titlesRanked` would only move the threshold. Instead, after the range read, I fetch the titles equal to the text on their own. For each range start from `rangeStarts` of the boundable literal, the rest of the text can be in any case. The span from the rest in capitals up to the rest in small letters plus a `QChar(1)` bound covers every casing as titles sort. I query each table in `catalogue::titleSearchTables()` through `centertitles::inRange` with the same `startsWith` LIKE pattern, capped at `limit` per case and center. Each query returns only a few rows, so I join them all with "union all" into one statement rather than preparing one statement per table. I skip codes already read by `byRanges` so nothing is duplicated, then append the rest before ranking. An empty literal returns nothing.

Edge cases: the text typed in capitals ("STR") has to find the small-letter titles too. A title like "strcat" matches the prefix but is not equal, so ranking still orders it after the exact ones. Whether "strcat" passes the LIKE filter depends on `inRange` and the pattern, and ranking handles it either way. A name-index set is also present ("strlen"), so the imported-set path is exercised.

The test builds six centers, one with 700 "STRING"/"Strings" titles plus "str" and "strcat", and "sTr" in every center. It adds the name index and the table indexes, then checks for both "str" and "STR" that the first seven titles of `firstRows` equal the first seven of `allRows`, and that all seven are "str" or "sTr".